Fact rows under the addresses sometimes get redistributed even when one of the rooms cannot hold its own address lines on its own. Moving rows around then cannot fix the fit and only scrambles the layout. Rows should be redistributed only when every room already fits its addresses without any fact columns.

Right now, in faktakolumnerUnderAdresser, when iBandet is set and the rooms built from the given columns (rummen(fot, givna)) don't all fit, I call flödade to look for an arrangement where rymsAlla holds. If an address block alone already overflows its room, no arrangement of fact columns can make everything fit. In that case the search either finds nothing or lands on something arbitrary, and that shouldn't happen.

The fix is to add one more guard: also require rymsAlla(rummen(fot, {})), so the rooms with no fact columns must already fit. That rules out flowing when the addresses themselves are the problem. I'm putting the check ahead of flödade and not inside its predicate, because it doesn't depend on which arrangement is being tried. When the guard fails, rum stays as rummen(fot, givna). A test should cover an oversized address block and check that the given columns are kept unchanged. It should also check that the normal overflow case still flows.